The next-step tests each read a puzzle line into givens with their own little parser, and the benchmark does the same with a slightly different rule. These copies can drift from how the app itself reads a puzzle's text. The tests and benchmarks should start the engine from a line exactly as the program does when it loads a puzzle, so they exercise the real reading path.

The test file has a local givensOf that walks the first 81 characters of a line. It keeps a digit from 1 to 9 as a given and leaves every other character empty. The benchmark's givensBoard has its own loop, and there only '.' means empty, so '0' or any other character would become a given. The two copies already disagree, and neither is the reader the application uses. A puzzle line that the program accepts, for example one with separators or a different length, could be read differently here, or could run past the end. The project already has puzzlefile::parseText for puzzle text. I'll use parseText(...).entries() in both places and pass the result straight to boardOfGivens, then delete the local helpers. That assumes entries() gives the same 81-cell array of strings that boardOfGivens takes, and I need to check that. In the benchmark the char* line has to become a QString through fromLatin1 first.

One risk is what parseText does with a line that is malformed or short. These tests feed known-good puzzles, so it probably doesn't matter here, but I should confirm it doesn't quietly return an empty board. The existing checks stay as they are: eachTechniqueWhereItIsTheEasiest still has to find each technique, and the seeded diagonal soundness check still has to find no unsound step. If those still pass, the shared reader agrees with the old digit-only reading for these puzzles.